A disconnect issued while a pedal request is in flight waits behind every queued call on the command thread. Those calls would then run against the pedal, or wait in line, even though the link is about to end. A disconnect should take effect promptly. Queued pedal calls should fail at once as disconnected, and calls that don't touch the pedal should still run.

Today the command thread queues every call whose row runs on_caller at the back of one FIFO. A disconnect lands behind any pending preset reads and writes and runs only after each has gone to the pedal. The dispatcher needs two things per row: whether the row touches the link, and whether it ends it. I can derive the first in make_row, because a body that takes command_rows::FromState gets the link state. That avoids hand-marking every pedal command. The second is rare, so a plain flag set on the disconnect row is enough.

Both go on CommandRow as defaulted bools. Rows built elsewhere keep compiling. CommandThread::dispatch then has to partition the queue for an ends_link row and put the disconnect at the front. It rejects the dropped calls with DISCONNECTED_TEXT after unlocking. The running call keeps its own time-out. Calls queued after the disconnect still run after it. A test should pin the resulting order and show that each responder answers once.